The batch walk in the shell reaches past the File Manager into the low-level path-node layer just to build the paths it prints in reports. It reads node IDs, walks parent links and joins names itself. The shell should talk only to File Manager–style calls, so that the path-node internals stay private to the platform layer. Reports must not change. The walked folder shows as the argument the user typed, files below it show as that argument plus the names down to the file, objects outside it show their own full path, and an unreadable reference shows as the prefix followed by "?".

Today `displayPath` calls `pathnodes::readRef` to get a node ID for the reference. If that ID equals `context.rootNode`, it returns the argument. Otherwise it climbs with `parentOf`, collecting `nameOf` each step. If the climb hits `kNoNode` or `kRootParentID`, it falls back to `pathOf`, because the object is not below the walked folder. If it reaches the root, it reverses the names and joins them with '/' after `context.prefix`. `ExpandBatchPath` fills `rootNode` with its own `readRef` call and ignores the result, so a failed read silently leaves `kNoNode` as the root. All of this ties the shell to node IDs and identities.

I want one File Manager–level call in the platform's extras header. It takes the object's FSRef and an ancestor FSRef, and returns the path plus a flag saying whether the object lies inside that ancestor. Inside, the path is relative: empty for the ancestor itself, otherwise the names joined by '/' with no leading slash. Outside, it is the full path. `WalkContext` then holds the root as an `FSRef` copied from `item.ref` rather than a node ID, so the separate `readRef` call goes away. `displayPath` becomes a mapping. Any error gives prefix plus "?". Not inside gives the path as is. An empty path gives the argument. Anything else gives prefix plus path. The `<cstring>` include looks unused and can go along with the path-node header.

The new call carries the climbing logic, so its contract must match exactly. It must not add a leading or trailing slash, because the prefix already ends in '/'. It must report "outside" for anything whose climb never meets the ancestor. Tests should pin down the root shown as the bare argument (with and without a trailing slash typed), a nested file's relative path, an object outside the root, and a failing reference.